The test cost boxes keep a different amount from the one they show. Type 12.345 and the box shows $12.35, but the program keeps $12.345 and works the results out from that hidden fraction. Taking a cost worked out on the calculator has the same problem: the question names $6.33, but 6.3333 is kept. The kept cost should be exactly what the box shows, rounded to the cent with a half cent rounding up. This must hold when the user types with their own locale's decimal sign. An amount that shows as $0.00 should be refused like any other amount that is not above zero.

Today a cost box accepts what the user types at full precision, down to ten-thousandths of a dollar, and then shows it as currency text rounded to the cent. The current expectations show this: 12.345 is stored as 123450 ticks and shows as $12.35, 5.125 is stored as 51250 and 4.125 as 41250. The stored cost and the shown cost disagree by a fraction of a cent. That fraction flows into the equations, and the user never sees it and never agreed to it. The calculator path behaves the same way. A "y" to the question that names $6.33 takes the unrounded labour-and-materials figure.

The root cause is that the value the box parses and the value it displays come from two separate steps. Only the display step rounds. I want the amount that is stored to come from the same rounding the currency text uses, so the stored cost is the shown cost. Then 12.345 becomes 123500 ticks, 7.255 becomes 72600, and 0.005 becomes 100. A half cent rounds up, matching $7.26 and $0.01 on screen. 7.254 stays at 72500.

The code suggests two other options. One is to refuse anything with more than two decimals. That would break the habit of typing an extra digit and being rounded, and the existing cases already accept 12.345. The other is to widen the display to four decimals, which would make every cost box noisy to fix something the user should never see. Rounding on the way in keeps the display unchanged and makes it the single source of truth. For the calculator, the confirmation should store the figure the question named. The worked example of 40, 3, 4, 10, 5, 1 comes to 7407 + 66667 ticks but shows $7.41, so it must store 74100. The DFA, LCR and PCR cases store 63300, 83300, 68900 and 80000 in every box they fill.

Rounding creates an edge case at zero. 0.004 rounds to $0.00, which is not above zero, so it must be refused with the field's usual message, exactly as 0 is. 0.00004 stays refused as before. The upper limit message, "not more than $1,000,000.00", should keep applying to the amount as shown. Typing also has to work in other locales. Under de_DE, 7,255 should be stored as 72600 and shown as "7,26 $" with a no-break space. The text that is selected on entry should be the stored cost written with that locale's decimal sign.

Forward, which takes the box still being typed in, should round the same way: 3.004 typed into EIA is taken as $3.00, or 30000 ticks. GenProbe, already left at 4.125, should now be 41300. Several other tests need new expectations. A pass-walk test that compared CostDFA with the calculator's raw LaborMaterials should instead expect 63300 and the text "$6.33". A paths test should check the azithromycin box text and CostAzi rather than a dose-cost member. The calculator fixture needs a way to feed figures other than the default worked ones.

The cost-field test should loop each case under a scoped locale and type with local decimals. For every field it should check five things: the selected text, the stored ticks, whether focus stays, the shown text, and the refusal prompt. The calculator's worked examples should also assert the stored cost for each box, not just its text, so a "y" cannot quietly take the unrounded figure again.